The tool's fuzz targets need to keep up with how it now treats bad input. A rejected command line should say in one line what was wrong. Password arguments should be blanked after parsing so they do not show in the process list. Text that a server chooses should never reach a terminal with raw control bytes or unbounded lines. Today the harness checks none of this. Its file-option skip also misses combined letters such as "-gf", so it can wander into touching real files. The fuzzers should hold these promises for any input.

The Message target currently stops after loading messages. I want it to treat the raw input as if a server had sent it and pass it through DisplayText, the routine that CTransferJob::Output now applies before text reaches a host or the log. The check walks the result line by line. A tab is allowed, and so is a carriage return only when a newline follows it. Any other byte below 0x20, and 0x7f, is a failure. Each line must stay within kDisplayLineLimit plus a margin of 32. Running DisplayText again on its own output should change nothing, but only while nothing was cut. Escaping probably grows the text, so I limit that check to inputs of at most kDisplayLineLimit / 6 bytes.

In the CommandLine target, the present skip returns early whenever the second character is 'f' or 'F'. That catches "-f" and "-F", but not "-gf". Letters can share an argument, so that form can still name a file. It also wrongly skips plain words like "xf". The new skip applies only to arguments that start with '-' and contain an 'f' anywhere. I still need to check whether any other letter opens a file.

ParseCommandLine now takes an optional string for the problem. The contract I want pinned is that the result is kResultOk exactly when the problem is empty. The problem must also never contain a newline, because RunProgram prints it as a single line on stderr. After that I call HideSecretArguments on the same argv and parse again into a fresh job. The result must be the same, which shows that blanking changes only the values of -p and -q and not how the line reads. The command-line tests separately pin the exact stderr wording.